The server process always runs both the game server and the account service, so the two cannot be split apart. For example, several game servers cannot share one database behind a single account service. Each process should start and announce only the parts its role asks for.

Right now main always builds an EngineHost on server.io(), starts it, and prints one startup message that announces both the game port and the account-service port. Server now builds its game and account parts based on options.servesGames() and options.servesAccounts(). So in an account-only process there is no game server for the engine to drive. Announcing a listener that was never created would also be wrong.

I'll hold the engine in a std::unique_ptr<EngineHost> and construct and start it only when servesGames() is true, still before server.run(). Each listening line prints under its own role check. The combined std::endl goes away, so I flush std::cout explicitly afterwards; scripts waiting on this output still see it before the event loop blocks. The firstTable setup from lobbyLevels() can stay unconditional because it is harmless. A test should start each role (game, account, both) and check that only the matching lines appear. It should also check that the account-only role runs without an engine.